Change-rate queries show each disk's cached 5, 15 and 60 minute estimates, which callers and tests read or overwrite directly through the per-window HLL structs. The query should work out fresh estimates itself, settling periods that have ended, so callers stop depending on those internals.

Today `DiskRates` takes the HLL spin lock and copies `hll5m`, `hll15m` and `hll60m` `->estimate`. Those values are only as fresh as the last `VTR_HLLEstimate` call, and tests poke them by hand. I'm moving to one call that fills three block counts and settles any ended periods. The per-window structs with their cached `estimate` field then stop being something outside code touches. The metrics and change-rate documents also each have a near-identical `BuildDiskArray`. I'm folding those into the shared document code, which takes a value key and a per-disk function.

This accuracy test still calls `VTR_HLLEstimate(hll.hll->hll60m)` and reads the cached field. I'll have it compute the estimate from the registers of window index 2, which I should confirm is the 60-minute window. The test should keep pinning the 3% bound against `n` and exact agreement with the sliding estimator's `Est(300)`.